The user-path tests each carry their own private way of opening a window in a modal loop and driving it. The import-window tests have a weaker copy: it clicks the Close button itself, cannot wait for a window that is still reading its first rows, and checks Qt warnings only at teardown instead of per window. The UserPaths version is a static member, so other fixtures cannot call it. The wanted outcome is one shared, window-type-generic way to open and drive a window, so every suite gets the same checks after each window: it is gone, and Qt had nothing to warn about.

Today the UserPaths fixture has a static member template that opens a window, waits through whenRead until the window's first rows are in, runs the step on it, and rejects the dialog if it is still visible. It then flushes deferred deletes and checks three things: the step ran, no modal widget remains active, and a QtWarnings instance saw nothing. The import-window fixture has its own narrower version tied to TProductImportForm. That version calls ProductImportExecute, clicks CloseButton, and checks that the step ran and no modal widget is left. It keeps a QtWarnings member and checks it in TearDown, so a warning is only reported per test, not tied to the window that caused it.

The cause is simply where the helper lives. As a protected static member of UserPaths, it can only be reached by fixtures that derive from UserPaths. I'll move it out to a free function template at namespace scope next to onModal and whenRead, with the same body. The window type is a template parameter, and the opening is passed in as a callable. The import tests then pass ProductImportExecute with an explicit TProductImportForm and drop their copy, their QtWarnings member and their TearDown check. They include the shared header, which probably also has to supply QtWarnings and UserDriving in place of their direct includes. That is worth a look.

One behaviour changes for the import tests: they no longer click CloseButton. The shared helper calls done(Rejected) on any window still visible. That assumes the import form is a QDialog. I'll check that, because the static_cast is unchecked. The QPointer guard already covers a step that closes and deletes the window itself. If whenRead never fires, ran stays false and the failure message names the form type.

Tests should show that both import scenarios still pass through the shared path, including the one that opens the window twice in one test. Each window should leave no active modal widget and no Qt warnings. WindowSweep should call UserPaths::SetUp rather than EditorTest::SetUp, so it reuses the product and operation rows already seeded there instead of inserting them again.